Filling the result table after a large scan takes too long and holds too much memory. Each row's cell texts are copied more than once. The table the user is looking at also goes blank or stale while the new rows are built. A long fill should copy each text only once. It should be built alongside the shown table and then appear in one step, so the window stays usable.

Today the only ways to fill the table are SetRows and AppendRow. Both take std::vector<std::string> per row. A caller that already holds the texts somewhere else has to build owning strings first, and then PushData packs them into the row's single text, so each cell is copied twice. I want a second append that takes an initializer_list of string_view. It should reserve the summed length, append each view directly, and record a start offset for every column after the first. Cells beyond the last column are dropped, and missing ones become empty. As with AppendRow, a table holding only its blank row has that row replaced first.

For building aside, I would rather not expose rows_ and starts_. I'd add a method that moves rows, starts and styles from another table of the same width and throws invalid_argument otherwise. It leaves the source cleared to its blank row, keeps the selection in range, and ignores self-moves. Tests should cover padding, truncation, styles reset, a selection past the new end becoming 0, the source left empty, and a width mismatch throwing.